Calls such as RegenerateButtonBitmaps(true, true, false) and RearrangeButtons(false, true) cannot be read at the call site. Nobody can tell which flag does what, and it is easy to swap two of them by accident. Every call should state each option by name, so the intent is visible and a misordered flag stands out in review.

Today RegenerateButtonBitmaps takes three bare bools, which stand for drawing the faces, using HSL and just regenerating. RearrangeButtons takes two, for closing items and for whether it may draw. In this file both size handlers, ApplySizeToSelectedButtons and OnSizeControlsEdited, call RegenerateButtonBitmaps(true, true, false). The problem is that positional bools hide their meaning. A caller that means JustRegenerate but sets UseHSL would still compile without complaint. I prefer an options struct filled in with designated initializers over adding enums or more overloads. It names every field at the call site, and the compiler checks the field order. Enums would be wordier and would need a new type for each flag.

This only pays off if every caller moves over, and there are many of them. The benches, tests, the CLI command, the document controller and the panels all call these functions, so each one has to switch to the named form with the same values it passes now. That includes the places that pass JustRegenerate true and CanDraw true. The existing tests that generate and rearrange should then pass unchanged, which shows that no flag changed meaning. The struct's field order has to match the order in which callers write the designated initializers.